The file detail panel still carries habits from another system and fits badly in the inspector column. Every file gets an "Alias" row, which always reads "No" on Linux and only names something Linux users don't have. A versioned shared library such as libfoo.so.13 is described by its version number instead of as a shared library. In the narrow inspector column, a long file name, a deep folder path or the protection notice can run past the edge and get cut off. The panel should drop the alias row, describe versioned libraries as libraries, and keep all of its content inside the column.

Today `FactsFallBackToTheIndexUntilDetailsArrive` pins the alias behaviour I want to remove. One case expects a dash before details load, another expects "No" once they arrive, and the full label list puts "Alias" between "Symbolic link" and "Hard link". On Linux that row can never say anything but "No", so it only points at another platform's concept. The walk-through test in another file also gains a check for foreign words such as Finder and macOS. That fits the same goal, but my job here is the detail view. I'll replace the two alias cases with one that expects no row at all, and drop "Alias" from the ordered label list so the rest of the order stays fixed.

The library problem comes from how the index stores extensions. For libfoo.so.13 the stored extension is "13", so the fallback type is built from a version number. I want the Type fact without details to read "SO". I also want `kindText` for that file to match whatever `FileDetailsLoader::typeDescription("so", types)` returns, so both paths agree on the library's description instead of hard-coding a MIME string in the test. The recognition probably has to look past numeric suffixes to a ".so" part of the name. Plain files whose extension happens to be numeric must not be mistaken for libraries. I'll keep that rule narrow in the view code, and the rest of the cases should stay green.

To test this I need a file whose extension is "13" exactly as the indexer would store it. The current helper, `fileAt(path, indexedFields)` from the shared support header, builds the item from a path. I'd rather not depend on how it splits out an extension. So I'll write a small local `indexed(folder, name, extension)` that sets the id, name, folder, extension, both sizes, the modified time and the documents category explicitly. The context-menu test elsewhere is also moving to a local builder instead of that header, so this matches. Every existing call site converts directly, including root files like swapfile with folder "/", plus `/bin/ls` and the misnamed-folder case.

For the column width, the inspector gives the panel the column's width. Long labels should elide or wrap rather than push the scroll content wider than the viewport. I'll add a test that shows two awkward files at 300 by 700 and waits for details to load. The first has a 97-character `.tar.gz` name inside a deep Documents folder. The second is a long versioned library under `/usr/lib/x86_64-linux-gnu`, which should bring up the protection line. The test then checks three things: the content widget is no wider than the viewport, `cutWidgets` from the layout-check support reports nothing, and every visible child's right edge maps inside the content width. It also saves a screenshot per case for review.

Making that pass probably means giving the name, location and safety badge labels word wrap or elision, and letting the content widget follow the viewport width instead of its size hint. I still need to check how the scroll area is configured. The missing-file test reuses the same label widgets when the file changes, so any wrapping change must not recreate labels.

Finally I'll make sure the new includes are present: the loader header for the type description, the text conversion helper for `qstr`, and the layout check support. The old file-items header is no longer needed here.